With --json, the run, eeprom and list subcommands promise one JSON array on standard output. When such a subcommand fails before it produces any result, for example because the program file cannot be read or no port is found, stdout stays empty and only the message on stderr says why. Scripts parsing the JSON then get nothing. Whatever happens, --json should always produce exactly one JSON value: on an early failure, an object holding the error and its message, with the message still on stderr.

Today runSubcommand parses the arguments and runs the subcommand. With --json, output only appears if the subcommand reaches its own JSON writing. Each early return after writeError leaves stdout empty. I could add JSON output at every such return. That is scattered, though, and easy to miss in new code. Instead I'll rename the present body to runParsed and wrap it. If the subcommand takes --json, the arguments contain "--json", the exit code is not Success, and nothing was written to stdout, the wrapper writes commandErrorJson(code, lastError()).

For this the console code has to track two things. It needs outputWritten, set on any writeOut, even a failed one, so we never write a second value. It also needs lastError, kept by writeError. Checking for "--json" in the raw arguments is a little loose, but it should match how the parser treats the switch. Where a subcommand writes its own JSON even on failure, as sendCommand now does with an empty board list for --all with no board, outputWritten keeps the wrapper quiet. The help text and jsonAbout need to describe the error object. Tests should cover two cases. A failed run with --json must give exactly one parseable object with the error and the message. A failure after results were written must not get a second value.